The updater, scheduler and OZM tests set up the shell's power control just to satisfy the disk hold. They infer holder counts by acquiring and releasing again, or by scraping its log lines. The tests should use a disk-hold test double whose counts and acquire/release history they can read directly.

Right now this fixture's SetUp calls PowerControl::Init() after preparing the simulated co-processor, so that TaskQueue::acquireHDD/releaseHDD have a live power-control singleton behind them. Other fixtures read the holder count by taking one more reference and dropping it, or count "[VykPowerControl] OzmManager acquires HDD" lines in captured stdout. That is indirect, changes the state it measures, and depends on log wording. Since TaskQueue is moving to vykDiskAcquire/vykDiskRelease from platform/disk_holder.h, the tests can install a double for that interface. They can then ask it for count(name) or the ordered record() of acquire/release events.

Here I swap the power_control include for support/disk_holder_double.h and call disk_holder::install() where Init was. The header comment should say "a disk holder" rather than power control. I am unsure whether this fixture needs an uninstall in TearDown the way the scheduler fixture does. That still needs a look. Tests should check that the "Updater" holder's count returns to 0 after a run.